When another user sets channel modes, the client asks the server for the channel's current modes once for every mode letter in the change. A line such as "+bbbb..." therefore makes us send a burst of identical MODE requests and risks flooding ourselves off the server. One request per incoming mode line should be enough.

Right now CModeChanges::ChannelModes walks each letter of the mode string. For every letter found in kChannelModes it shows the explanation when ExtMode is on, and then calls SendLine with "MODE " plus the channel. A line with many letters from that table, such as a long ban list, turns into as many identical requests. The server's reply to a single MODE query holds the complete current mode string anyway, so every request after the first is wasted. A hostile or just busy op can use this to make us flood.

I'll keep the loop as it is for the explanations and the parameter handling. Inside the loop I'll only set a flag when a channel-changing letter turns up, then send one request after the loop if that flag is set. Letters not found in kChannelModes skip ahead as they do now, so a line made only of them still sends nothing. The explanatory comment on kChannelModes needs rewording, since the letters no longer each trigger their own request. A test should feed "+bbbb" and check that exactly one MODE line goes out. It should also feed a line with no channel-changing letters and check that none goes out.